In the S3 drive connection test for a folder name that decrypts by chance, one statement that writes the check object with the right passphrase is wrapped in a way that does not match the project's formatting style. It should be reflowed to conform, with no change in behaviour.

The test AFolderNameDecryptedByChanceDoesNotConfirmAWrongPassphrase writes the check object by calling engine with rcat to drivecrypt:.corvane/check, the right passphrase and the payload corvane-drive-check-v1. The statement currently breaks right after the equals sign and puts the whole call on the next line. That line is longer than the other wrapped statements in the file and does not match how the formatter would lay it out. I am fixing this now so a formatting check stays clean and later edits to this test do not carry unrelated whitespace noise.

I will keep the declaration and the start of the call on the first line, then continue the last argument on a second line aligned just after the opening parenthesis. The command list, passphrase and payload stay exactly the same, and so does the ASSERT_EQ on written.status. The test's behaviour does not change, so no test needs updating. The only other thing to do is a later look at whether the formatter touches other files.